The animal viewer has two display faults. When it is asked for an animal code under a register letter where that animal does not exist, the general tab goes on showing values of the animal shown before, such as its code, genetic value and sex. It should show them all blank. Also, the common data look paints over colours that carry meaning: the genetic value and its related labels, and the udder morphology marks and points. Those colours must survive, for example the grey genetic value and the red udder marks. Both faults mislead whoever reads the screen.

Today `clearGeneral` clears only the labels of the first tab that have a "cargo" property or are hyperlinks, and then `oMadre` and `oPadre` by hand. Any other value label, such as `oCodigo`, `oVg` or `oSexo`, keeps its old text when the sought animal is missing from the chosen register. Adding more labels to a hand-kept list would break again the next time a label is added. Every value on that tab is a named label, and the captions have no name or an "oLbl" one. So I will clear every label whose object name is non-empty and does not start with "oLbl". That also covers the parents without naming them.

For the colours, `CreateForm` applies `shell::ASPECTODATOS` to the group boxes and pages, and `shell::ASPECTOPAGE` to each tab, all at construction. That blanket look reaches every label, including the ones whose colour is set from the data. I will give the `line` helper and `label` a `dato` flag and create `oVg`, `oAnnoVg`, `oEstrellas`, `oMge`, the `aMorfo` labels and `oPuntosMorfo` with it off, so the data look leaves them alone. The blanket calls come out of `CreateForm`, and the common look is given at the first show instead. Whatever does that still needs a look, to be sure it honours the flag and does not reset colours already painted.

Tests should pin the behaviour. Seeking "ABAB000001" under "B" right after a good animal must leave the code, genetic value and sex empty. After the launcher opens the viewer and it is shown, `oVg` should read grey (128,128,128). Reopening on an animal with an UBRES record of ProfUbre 2 on the morphology tab should show "2" in the first mark, with it and the points label in red.